The ISAM test file has grown several hand-rolled ways of writing little-endian words into expected or synthesized file images. There is a lambda in the one-key header test, a separate helper in the block-file builder, and long brace lists of (offset, value) pairs that a formatter stretches to a line each. The same code also mixes size_t, int and uint32_t, with implicit narrowing, and an opcode list of mixed types. I want one shared way to write these words, shorter layout tables, and code that builds cleanly under stricter conversion warnings. The bytes the tests produce and check must stay exactly the same.

Today the one-key header test builds its expected 2048-byte image through a local lambda that calls store_u32. It loops over a brace list of std::pair entries, the 0 → 2048, 4 → 0x199609, 68 → 0x01020304 and so on. The block-file fixture has its own static put(Bytes&, size_t, uint32_t, int width) and three more pair lists: the file header, each record set's header, and each key's tree header. Every list spends a line per entry and spells out casts such as static_cast<uint32_t>(records.size()) or static_cast<uint32_t>(data_len) inline. Inside put, f[at + i] adds an int to a size_t, which is exactly the kind of sign conversion a stricter warning set flags.

I'll put a single put in the base IsamFile fixture, taking std::string. The derived fixture probably uses Bytes as a std::string alias, but that still needs a check. I'll cast the loop index to size_t there. Next to it goes put_all(f, base, {offset, value, ...}), which takes a flat initializer_list<uint32_t> and writes each pair at base + offset. A flat list is what lets the formatter pack the tables into a few aligned rows. It also gives the header list, the set header at b and the tree header at t one shape. I could keep the std::pair lists and only share put, but the pair form is what makes the tables tall, and it hides the casts inside the braces.

A flat uint32_t list changes how casts work. Braced initialization refuses narrowing from non-constant values. So every value going in must already be uint32_t, and I name those values beforehand: area for the rounded header size, stored for the record count, key_count for l.keys.size(), in_set for end - r, and flags for the duplicates/block-pages bits. key_len and data_len become uint32_t instead of size_t, which also removes the cast in leaf_keys_at. The record-set loop now declares previous alongside r as a size_t. It moves out as a uint32_t, so the back-link at offset 28 no longer needs a cast. The sentinel stays 0xFFFFFFFF. Literal offsets such as 0 or 132 are constant and fit, so they need nothing.

The edge case to respect is that put_all steps two at a time and trusts the list to have an even length. An odd list would read one past the end. That is acceptable for a test helper, but every table I write has to stay strictly paired. I also have to keep the order of writes where later writes overlap earlier ones. The one-key test writes 332 → 368 in the table and then sets the single byte at 332 + 10, and that order stays. Header area size is still computed as 1024 * (tree_at / 1024) + 1024, now held in area rather than read back from f.size().

Two smaller things. In DispatchWithoutHandle, the range-for over {IX_CLOSE, 8} deduces an initializer_list from mixed types, since IX_CLOSE is probably not plain int. Writing int{IX_CLOSE} makes the element type explicit. In expect_records, the local found lambda accepts IX_OK or IX_DUPLICATE_FOLLOWS. I'll replace it with the fixture's done predicate, which I need to confirm has that same meaning rather than accepting only IX_OK, or duplicate-key reads will start failing.

No new test is needed, because behaviour must not change. OneKeyFileIsTheHeaderAreaByteForByte already compares the written header byte for byte against the expected image, so any slip in an offset or value in the rewritten table shows up there. The block-file tests read back every record by every key through images built by build. A mistake in the set or tree headers would break those reads. Running the whole suite under the stricter warning flags is the real check.